On the volume-correction screens, a gravity that gives a density above 1074 kg/m3 opens the out-of-range window with an empty notice. It does not say which gravity caused the problem or that nothing was computed. Inputs outside the range the printed 1980 tables cover pass with no comment at all. Users should be told plainly in both cases, so that they know when a result is only an extrapolation.

Today RequireProductGroup takes only the run and the VolumeFactor. When factor.outOfRange() is true it calls run.stop with an empty notice and a working line that names only the density. The user typed an API gravity, not a density, so the notice should name both: "API gravity X is a density of Y kg/m3, above 1074: no product group; nothing was computed". The density-only wording stays in the working. For that the function needs the api value, so its signature gains a double api. The Table 6 caller in table6NetVolume has to pass it, and I should check whether anything else calls it.

Separately, I'm declaring CheckTable6Range(run, FactorTable, api, t). It only advises and never stops, because the factor outside the printed pages is still the tables' formula carried on and nothing computed changes. The limits are the published ones. API runs 0 to 100 on 6A and 0 to 85 on 6B. Temperature runs 0 to 300 F up to 40 API, 250 F up to 50 and 200 F above that. When the gravity is itself beyond the printed top, the temperature ceiling falls back to 300, so the user is not told twice. FactorTable is only forward-declared in the header, which keeps the include light. The 54 and 53 tables get similar advisories in their own code. Tests should pin down API 0 on 6B producing the notice text, and API 60 at 220 F on 6A advising "beyond the printed Table 6A (0 to 200 F)".